The round-trip test that keeps another program's sections and comments spells out that program's whole file again, byte for byte, in its expected output. It should instead say plainly that the file survives unchanged with only the new section appended, so the expectation cannot drift from the fixture.

KeepsAnotherProgramsSectionsAndComments seeds the store with a file written by another tool. It then saves with the ini reset and compares StoredBytes() against one long literal. That literal repeats every line of the foreign content: the comments, the oddly spaced Path line, the garbage line, the [Tests] section and the trailing comment. Only after all that does it give the blank line and [Tests.R] with S=0. The duplication hides what the test is checking, and anyone who edits the fixture has to edit both copies by hand. I'll build the expectation as ForeignFile followed by "\n[Tests.R]\nS=0\n", with a short comment saying it is the whole foreign file followed by the new section.

This only gives the same bytes if ForeignFile ends exactly where the old literal's foreign part ended, after "; trailing comment\n". It must also hold Old=0 as the literal did, and not have Save rewrite that line. I need to check ForeignFile's definition for that. I also need to check its type: if it is a plain char pointer, the + will not compile, and it has to be a std::string or be wrapped in one.